The order transmission tests reach the main window's widgets through the raw generated UI pointer from `form()`. That ties them to the window owning a single generated form. The window's pages are being split into separately owned forms, so the tests need to reach widgets without depending on that one pointer.

Right now the test class's `ui()` returns `form_->form()`, the `Ui::TForm2` pointer. Tests call members on it with `ui()->...`. The other window tests are moving to a test-support view of the window's forms, built from the `TForm2` itself. This file probably wants the same. There is a sign the window is being reorganised: a window lifecycle test now lists separate issuer, customers, products and settings pages where it used to list a single registers page. One test-side accessor can then absorb any later change in where a widget lives.

I'll keep the name `ui()` and have it return that view by value, constructed from `*form_`. If the view exposes the widgets through `operator->`, every existing `ui()->x` call should compile unchanged. I still need to check that the view really offers every widget this file touches. It needs the include. A test here should show that the transmission scenarios still find and drive the same widgets as before.